Statements that go through the Qt SQL driver path need a shared way to run. It should run parameter-free text directly and prepare-and-bind everything else. Failures should be reported through the connection's normal error path, the same way as the native sqlite path, instead of being silently ignored.

This file already has sqlite helpers such as sqliteValue for the native statement path. There is no shared routine for executing a Statement through a QSqlQuery, so each backend that uses Qt SQL probably has to repeat the exec, prepare and bind steps. It also has to turn lastError() into an exception itself. I'm adding a free function that takes the query, the Connection, the Statement, the final text to run and an Unbound mode. When there are no params and the mode is Unbound::AsIs, it calls exec(text) directly, so multi-statement or DDL text runs without prepare. Otherwise it prepares, binds positionally with addBindValue in param order, and executes. Every failure goes through connection.throwFailure. That call receives the original statement.text rather than the rewritten text, so error messages match what the caller wrote. It also gets query.lastError().text().

I include QSqlQuery, QSqlError and db/Connection.h. The callers still need to be switched to this function. Tests should cover three things. A parameter-free AsIs statement must run via direct exec. Parameters must bind in order. A failing prepare or exec must throw with the original statement text.